Start-up of the desktop program is slower than it needs to be. The program-state record is read synchronously after the main window has been made and shown. The window's own opening work also competes with background jobs. The start-up benchmark also only quits when the window takes input, and it reports nothing we can measure against. We want the record read to overlap with building the window, and we want the benchmark run to print the moment the program is ready, so start-up time can be measured and improved.

Right now main() builds the data paths, the reports component and the window catalogue, then constructs MDIForm1 and calls runStartup(mainWindow). Inside start-up, step 6 opens ProgramRecordStore on the program-state database and reads it synchronously. That read only happens after the window has been shown and processEvents has run. Nothing needs the record before the first paint, so the file I/O just adds to the critical path. When QUILLON_QUIT_WHEN_READY is set, a zero-delay timer quits the loop. That is all it does, so an outside harness can only time the whole process.

The read only needs paths.programStateDatabase, and that is known before the window exists. So in main() I start it with std::async(std::launch::async, ...), make it shared, and pass it to runStartup through StartupHooks, which gains a programRecord member. runStartup then uses the future when it is valid. Otherwise it falls back to reading the record at its step, so tests that build default hooks keep the old behaviour. I use launch::async explicitly so the read actually runs on its own thread and is not deferred. The lambda captures the path by value. A shared_future makes the hooks struct copyable.

For the benchmark, the quit timer first prints "ready" with the system-clock time in microseconds, then quits. A harness can compare that with its own launch time. A test should check that a hooks object with no future still reads the record, and that a supplied future's result, including its error string, flows into problems and values.record just as a direct read would.